When the path to the sound group file runs through a link owned by another user, the editor has nothing to tell the user about it. It should leave such a link unfollowed, start with the groups unread and read-only, and say once why, naming the link. Separately, when the editor's lock is replaced by something that is not a lock file, the "lock lost" message wrongly reports another editor as the holder. It should say what actually lies there.

Today the report class can say that the lock is held by others, that something other than a file lies in the lock's place, or that the lock was lost. It has nothing for a link the path walk refuses. I'm adding a report modelled on notAFileAfterShow/notAFile. It takes the group file's path and the walk's own refusal text, because that text names the link. It tells the user that nothing is read or written through the link and that the groups are read-only. MainWindow1 calls it when the lock's state is Refused, passing soundListPlace->failure().

lockLost currently takes a holder string that the caller has already formatted through holderName(). That cannot express the lock becoming a non-file. The lock now has a NotAFile holder kind, so lockLost should take the host and the Holder itself. It then picks its own sentence, and NotAFile is worded as "something other than a lock file". holderName's switch also needs a NotAFile case so that it stays exhaustive. Tests should check that the lockLost text differs for NotAFile and that the refusal text appears in linkRefused.